Some test files no longer match the project's formatter style. Lines are wrapped where they would fit on one line, or they overflow the column limit. Include blocks are out of alphabetical order. This file has two such spots, in the DanmakuSocketEventTest failure-kinds case. Reformat it to match the formatter's output so formatting checks pass and later diffs show only real edits, with no change to behavior.

In this socket event test, two statements are split across lines when each would fit within the column limit. One is the 16-byte header string built for the provoke lambda. The other is the ASSERT_TRUE on waitFor for Kind::RetryScheduled, whose streamed names(log.kinds()) message sits on a continuation line. The formatter would join both, so running it over the tree rewraps them. The same pass rewraps other test files and reorders their includes, so this file is only one part of a broader cleanup.

I join each statement onto one line and touch nothing else. The header keeps its explicit length of 16. That matters because the literal contains embedded NULs, so a shorter count would silently truncate the bytes. The expected kinds list, the greeting wait, and the detail assertions stay exactly as they are, so the test covers the same behavior. Nothing new needs testing. The checks are that the build still compiles, that the suite behaves the same, and that a re-run of the formatter leaves the file unchanged.